Replacing a patient-data file means writing a hidden temporary file next to it and renaming it over the target. If a run is killed partway through, that temporary file stays behind with patient data in it, and every such crash adds another one. Later runs should clear away what ended runs left for the same file. They must leave alone anything a live run is still writing, files for other targets, unrelated names and links. A target whose name is close to the file system's length limit must also still be replaceable, with no leftover files.

Right now the constructor builds the temporary name as "." plus the target's filename plus ".XXXXXX.tmp" and lets mkostemps create it exclusively, owner-only. Nothing in that name tells which process made it, so a later run cannot tell an abandoned file from one another live run is using. Nothing removes old ones either. Prefixing the filename also adds bytes, so a name near NAME_MAX makes the temporary name too long for the directory, and the replacement fails.

I'll name temps ".STEM.PID.TOKEN.tmp". The stem comes from the shared temporary_stem, cut at a character boundary so the whole name fits within the pathconf _PC_NAME_MAX for the directory, with 255 as the fallback. Parsing a directory entry back to its owner pid goes through temporary_owner, so POSIX and Windows agree on the format. Globbing on the target's filename alone would also pick up other targets' temps and live runs' files, so I parse the name instead.

Before creating the temp, remove_leftovers reads the directory and checks each entry in turn. It skips the entry if it is not ours or belongs to this pid. It also skips pids beyond the pid_t range, and any process that kill(pid, 0) shows alive or that we cannot know about; only ESRCH counts as gone. fstatat with AT_SYMLINK_NOFOLLOW must then report a regular file, so links are never followed or removed. Pids get reused, so the file's mtime must also be before process_start. Only then do I call unlinkat relative to the dir fd, ignoring failure, because cleanup must never block the real replacement.

The Windows side needs the same naming and cleanup, with OpenProcess as the liveness check and the reparse-point and directory attributes filtering links. The test should create, with old and future mtimes, a dead pid's old temp (removed), the same but newer (kept), another target's temp, a name without a token, a non-numeric pid, a name with no leading dot, a live parent pid's temp, and a symlink whose target must survive. A second test should replace names of 200, 250 and 255 bytes made of accented characters and leave exactly one entry in the directory.